Errors from unreadable gzip input are reported inconsistently. The same fault, corrupt or cut-short compressed data, comes out as "NAME, line N: MESSAGE" in one reader and with different wording in another. A line number says nothing useful when the fault lies in the compressed bytes and not in a row. Every reader should report these errors the same way: the file's name and a complete message, with no line number.

In this reader, a gzip stream that ends inside a member goes to `fail(line, ...)` with a bare "the gzip data ends early" text. A `std::runtime_error` from `m_gzip->decode` is caught and also sent to `fail(line, e.what())`, which probably attaches the line. Constructing the `GzipDecoder` is not guarded at all, so its init failure escapes as a plain runtime_error. The decoder throws generic runtime_errors whose texts lack "Cannot read:", and each caller patches the wording in its own way. The decoder now raises a dedicated `DecodeError` whose message is already complete. Its static `cutShort()` lets every reader produce the same cut-short text.

Here I'm adding a small template helper, `undecodable`. It runs a lambda and turns a `DecodeError` into `IOException(m_name + ": " + what)`. I wrap all three sites with it: construction, the cut-short check and decode. I catch only `DecodeError` and not `std::runtime_error`, so unrelated runtime errors still surface unchanged. Tests should check for a truncated gzip file, a corrupt one, and a multi-member file that ends cleanly. The first two should give the exact "NAME: Cannot read: ..." message with no line, and the third should raise no error.